The randomized scoring tests rewrite the whole set of table and text files many times over, once per round. On this file system, overwriting an existing file in place flushes every write, so these rewrites make the suite roughly a hundred times slower than it should be. Beyond speed, the random table sets only vary numbers and keep the default scale names and list texts, so the report writer is never exercised with varied, accented or full-width texts. The tests should run fast and should also cover random texts that still fit the layout.

Today `TableSet::WriteTo` calls `WriteFile` straight onto the existing paths for QVB.TXT, QVRPT.TXT, the five paragraph files and INVAL.TXT. The new random-report test calls `WriteTo` into the same program folder on every round, so each call overwrites files that already exist. Overwriting in place is what triggers the per-write flush, and that is the slowdown. Creating a fresh file avoids it.

The simplest fix that keeps every call site the same is a small local helper, `Rewrite`, that removes the path with `QFile::remove` and then calls `WriteFile`. I could change `WriteFile` itself, but it is shared and other callers may depend on in-place semantics. Keeping the workaround inside the fixture, with a comment saying why, is the narrower choice. `QFile::remove` on a missing file just returns false, so the first round, where nothing exists yet, is fine.

For the texts, `TableSet::Random` currently calls `DefaultTexts` and then only picks the paragraph line counts. After that call I want to overwrite `scaleNames`, `significantTexts` and `choiceTexts` with random strings drawn from a small alphabet. The alphabet mixes lowercase, uppercase, spaces and two accented letters, so the code-page encoding of the texts file gets real non-ASCII content. Lengths stay within what the layout has room for: up to 20 characters for names and up to 36 for list lines. The strings are trimmed, since the reader likely trims and leading or trailing spaces would only blur comparisons. If trimming leaves an empty string, I substitute "x", because an empty field would probably be read as missing and fail the load for the wrong reason.

A test should show that scoring never throws across many seeded rounds with these random texts. It should also check that the report stays consistent with the sheet. That covers the new fast decode path for code-page text as well.